When a held card or run is put down or sent back, its drag image and shadow can stay on screen. This happens whether or not it flew, for example after a drop or a throw to the waste. That leaves stale pixels on the table. Once the hand is empty, the window should show the table picture again where the image stood.

Today the hand is emptied only by zeroing HeldCard and HeldRunTopCard in fnTableMouseUp, fnDropHand and throwToWaste. Nothing repaints the window where the drag image stood. A move may even take DragFrameRect for a flight of its own, as when a card is turned up. So I capture the frame by value before the move and erase at that saved rectangle. In throwToWaste that means holding a copy, not a reference. The erase copies the back buffer to the window. It covers the frame widened by 2 and heightened by 1, plus the shadowBelow and shadowRight strips at ShadowOffset, which is as much as a move of the image uncovers. The job goes through the view (eraseDragImage) so the engine doesn't touch pixels.

In mouse-up, the game-over call has to move after the erase, so the won table shows without the image. I also need to check the other places that clear the hand. A test should grab the screen after a drop and compare it pixel by pixel with windowPicture, skipping whatever bars or panels lie over the table.